If the installer is killed partway through a run, whether by power loss, Task Manager or a crash, it leaves a half-installed folder behind. New files stay where they are, replaced files may be half-written, and nothing tells the next start what to take back. Only a cancel or an ordinary failure can be undone today. A run killed at any moment should leave enough on disk for the next start to restore the folder. If that record cannot be written, the installer should not touch the folder at all, and it should say that the folder is not writable.

Right now the journal lives only in memory. `CreatedThunk` passes each library report to `journal->OnLibraryReport`, which copies a file that is about to be replaced before the library writes into it. `CancelThunk` stops the extraction when `BackupFailed()` says that copy could not be made. After the run, the failure branch asks `BackupFailure` for the held path and error, and turns a sharing or lock violation into `FileInUse` and anything else into `FolderNotWritable`. All of this works for a cancel or a failure, because `TakeBack` runs in the same process. A kill skips `TakeBack` completely, and the in-memory list is lost with the process.

There is also a wiring gap. `extraction.isCancelled` is set only when `job.isCancelled` exists. A job with a journal but no user cancel callback therefore never reaches `CancelThunk`, so the journal's stop signal is never consulted. Since the journal must be able to stop the library on its own, the thunk has to be installed whenever there is a journal, not only when there is a user cancel callback.

I am making the journal write-ahead rather than adding some recovery scan of the folder afterwards. A scan cannot tell an old user file from one this run wrote, but a list flushed before each step can. So before extraction starts I have the journal persist itself to the journal file for `destDir`. If it cannot, I fail with `FolderNotWritable` on that path, run `TakeBack` for whatever earlier steps did, and return before the library touches anything. Replacement also changes: the library writes "NAME.~vxnew" and swaps by rename, keeping the old file as "NAME.~vxold", so the journal no longer copies bytes. The stop condition therefore becomes "an item could not be written down" (`WriteFailed`) instead of "a backup failed". The failure branch then reports the journal file as `FolderNotWritable`. Because the journal no longer copies the file it replaces, the old `FileInUse` mapping for the held file has nothing left to feed it on this path. Whether an in-use file is now reported through `TakeReport` from the library's rename failure still needs a look.

Some details need care. In the late path I pass error 0, because the Win32 error of a write on a library thread is not available here. In the early path I read `GetLastError()` right after `Persist`, which is only meaningful if `Persist` leaves the failing call's error in place; I should check that. The `!(job.isCancelled && job.isCancelled())` guard must stay, so that a real user cancel is not mislabelled as a write failure. The `RecoverJournal` call at startup lives elsewhere, and this file only needs its include to get `JournalFileOf`.

Tests should kill the process through the written hook at each item count. The next start's recovery should then leave the folder as it was, with replaced files getting their bytes, times and attributes back. Other tests should check that a journal file that cannot be created ends the run with `FolderNotWritable` before extraction begins. They should also check that a job with a journal but a null `isCancelled` still stops when a journal write fails.